The verification table puts the same d3 (initial-queue delay) text from the network data in every lane-group row. With the HCM 2000 method, d3 can differ from group to group, so a single shared figure misreports it. Both the text report and the tabular view should show each group's own d3 when the verification computes it per group. They should keep the network-wide text when it does not.

Today `CampiVerifica` builds the nine fields of a verification row from the group's label and the `RigaVerifica` values. For the d3 column it always copies `rete.d3`, which is the network-level parameter as text. The other file's `Ritardi` now takes the network and the whole `RisultatoVerifica`. Under HCM 2000 it fills per-row data such as the arrival type. `RisultatoVerifica` probably gains a `d3PerGruppo` flag that says the rows carry their own `r.d3`. The row formatter has to respect that flag, or the per-group delay is computed and then hidden.

I pass the flag in as a `bool` rather than making `CampiVerifica` infer it, for example by comparing `r.d3` to the parsed parameter. The verification already knows which mode it ran in, and a guess from the values could go wrong when a group's d3 happens to equal the shared value. When the flag is set, d3 is printed with `Formatta(r.d3, 2)`, the same two decimals as d1, d2 and d. When it is off, the original `rete.d3` text stays exactly as typed. There are two callers, `TestoTabellaVerifica` and `TabellaVerifica`, and both must forward `v.d3PerGruppo`. A test should check that each row shows its group's own d3 with the flag set, and that the entered string is unchanged with it off.